Our tests wait for background work in many separate hand-written ways. One file has a private helper that polls every 10 ms for up to 20 seconds. Other files inline deadline loops with their own sleep intervals, or count a fixed number of 100 ms iterations. One management test sleeps a fixed 100 ms and then checks a flag, so its result depends on timing. The behaviour drifts from file to file and the same code is copied everywhere. We want one shared way for tests to poll a condition until a deadline, used the same way in every test.

In this file, the range search thread tests define a local `waitFor` template. It polls a condition, sleeps 10 ms between checks, and returns false once 20 seconds on the steady clock have passed. The management polling tests carry an identical copy. Other suites write the loop inline. The watch network test sleeps 20 ms and uses a 20 s deadline. The CLI manage-run test counts to 300 with 100 ms sleeps, and elsewhere in it uses a 60 s deadline with 50 ms sleeps. The refresh and directed-search tests have their own loops. The problem is not that any one of these is wrong. They are all the same idea written inconsistently, and every copy is one more place where timing bugs can hide.

I will move this into a shared support header, `testing_support::waitUntil`, that takes a condition and an optional timeout. This file has no timeout of its own, so `waitUntil` with no timeout must still give up after 20 seconds here. I need to check that its default matches before I rely on it. The callers that already pass explicit durals (20s, 30s, 60s, 15s, 10s) pass them as arguments. I considered keeping the local `waitFor` and only fixing the others, but that keeps the duplication the change is meant to remove.

Some callers looped without asserting and then checked the state afterwards. For those I keep the later EXPECT/ASSERT and ignore the return value, so the failure messages stay as they are. Conditions written as a negated "keep waiting while" expression must be flipped carefully. The directed-search loop ran while `listSending || listAddressesSent == 0`, so the wait condition becomes `!listSending && listAddressesSent != 0`. The reload test's lambda takes `sentLock` inside the condition, which is fine as long as `waitUntil` does not hold anything else while it calls the condition.

The management hold test cannot be fixed by polling, because it checks that something does not happen. Instead I will use a non-blocking `holdCyclesIfIdle()`. It should not own the lock while a cycle is running and should own it after the cycle ends. A blocking `holdCycles()` should then succeed too. Each converted test should still pass and fail on the same conditions as before.